The test that checks every tree's saving against a full rebuild covers the incremental tree, the stack tree, and the dense tree one point at a time. It does not check the dense tree when it measures many candidate points at once. The search now measures its candidates that way, so a wrong number from the batched measure would go unnoticed. The test should also cover that batched measure for every probe.

Today JoinSavingTest builds a base set of points for each count and a set of probes. For each probe it computes the saving as before minus the length of the rebuilt tree, clamped at 0. It then compares that saving with mst1_dynamic_gain, dense.gain and, when small_fits, small.gain. The dense tree now has a batched gains(points, count, out) that the search calls instead of looping over gain. Where AVX2 is available it works eight points to a walk, and it sums each saving after the walk rather than during it. Extra probes fill the empty lanes of the last group by repeating the last point. That path is different enough from gain that it needs its own check against the same rebuild truth.

I'll call dense.gains once on the whole probe vector before the loop, into a side_by_side vector sized to probes.size(). The loop then goes by index, so each probe is paired with its slot, and side_by_side[k] is checked against the same saving. Calling it once over all probes, rather than once per probe, matters. The probe counts probably won't be multiples of eight, so the padded final group gets exercised, and counts of 1 and 2 base points cover very small trees. The header comment should also say that the dense tree is now checked both one point at a time and many together.